The tag lookup table is about to get a faster check of the characters between a known tag's first and last four. No test shows that a tag differing from a known one only there still counts as unknown. That gap could let a look-alike tag pick up a real tag's fields.

Today `SameMiddle` loops over every word from `kWordChars` up to the last one, comparing the known tag with the looked-up one. I am unrolling it for the common shapes. Tags no longer than two words return true at once. For longer ones the first middle word is compared directly before the loop starts at `2 * kWordChars`. Most tags have none or one middle word, so this saves the loop setup on the hot lookup. The catch is that an off-by-one in the new bounds could skip a word and accept a near miss silently, while every existing case still passes.

So I pin it in the lookup test. UNIQUEIDTYPE must still resolve to Other with `kUniqueIdType` and `kSecIdType`. UNIQXEIDTYPE and UNIQUEIXTYPE, each with one changed character in the single middle word, must come back as no field. I also add DTPOSXED, an eight-character tag with no middle at all, whose change falls past the first four. It must stay unknown too, which depends on the first and last words being compared elsewhere in the lookup. That part still needs a look.